The unit-kernel tests check each kernel over fixed-width units against the matching UTF-8 entry point. The tries are being merged into one, and the UTF-8 forms now run the same kernels over code points, so those comparisons would only test the kernels against themselves. The tests also run each text only in its narrowest unit width, and they reach the long-text roundtrip only as a separate call. I want the trie, decoding, encoding, the roundtrip and the clean-up checked against plain, independent definitions, at every unit width that can hold the text, with the long-text path covered as well.

Right now the trie test builds a byte-level `MorphemeTrie` and a `CodePointTrie` from the same pairs. It feeds the UTF-8 result of the first to the second as the expected output. The codec test does the same with `decode_units`, `encode_units` and `roundtrip_units` against `decode`, `encode` and `roundtrip` on UTF-8. The postprocess test checks `postprocess_code_points` against the UTF-8 `postprocess`. The long test checks `roundtrip_units_long` against `roundtrip_units`. All of them go through `with_narrowest_units`, which picks exactly one of 8, 16 or 32 bits per text.

That structure stops working once the byte trie goes away. `MorphemeTrie` becomes the one trie, with span overloads, and its UTF-8 `replace_longest` reads the text as code points and runs the kernel. The codec's UTF-8 methods are probably thin wrappers in the same way. Comparing the kernel against them would pass even if both were wrong. So the expected values have to come from plain definitions that share no code with the kernels. I'll put them in support.hpp: a leftmost-longest replacement over (key, value) pairs, the GPT-2 byte-level decoding, and the clean-up rules written as regular expressions. Then decoding is the reference byte decoding, the reverse replacement and the reference clean-up, in that order. Encoding is the forward replacement over the normalized text. The roundtrip is the normalized text compared with decoding the encoding. `pairs_of` turns the map into both pair lists in map order. The UTF-8 forms stay in the test, but as a second consumer checked against the same references.

Width matters because a host string may arrive in a wider unit than it needs. I'll add a helper that runs a callback once per unit width that can hold the text, replacing `with_narrowest_units`. In the trie test I start `out` with the prefix `U"kept"` and check with `expect_kernel_output` that the kernel leaves those four units alone. I also assert that `entry_count()` equals the number of pairs, since the empty key and repeated keys still count. When there are no pairs the expected text is the text itself. The postprocess test gains rules-dense parts such as U+0656, U+06F1, U+001F and an astral emoji. It runs in `char32_t`, and in `char16_t` whenever the emoji is absent, since that unit cannot hold it.

The roundtrip now returns `UnitsResult` values, and `wide` is a buffer read through `text()`. Long texts switch internally to the path that frees each text early, at `1 << 20` code points. For short texts I assert that neither result is narrow. For the long case I repeat a random piece, plus a space, until the text passes `(1 << 20) + 5` code points, so the internal path is really taken. That takes far fewer rounds, 6 instead of 1500. The expected values come from `normalize`, `encode` and `decode` over 32-bit spans.

The long test pins down several things. `max_char` must match the normalized text's maximum, and the decoded text and its maximum must match. The result of `matches` must follow. `is_narrow` must be true exactly when the map is narrow and the normalized text stays within U+FFFF. The old skip for a surrogate maximum goes away; I believe `texts.next(false)` avoids that case, though I should check what the flag does.

The standalone tests `CodePointTrieEdges` and `LongKeysCostTheirLengthOnce` go with `CodePointTrie`. The edge cases, like the empty key, a repeated key and a lone surrogate, are probably better kept in the trie's own test file, which is changing alongside this one. I should still check that it covers the million-point chain. The `out.resize(1)` workaround for the g++ 12 `-Wrestrict` warning stays, now inside the per-width callback.